The SSH tunnel password of a saved logon is still stored the old way, while the database password has moved to the new stored-password formats. Saving should write the SSH password in the current format, and loading should accept every format a saved logon may hold: plain text typed in by hand, text written by earlier versions, and text written now. When a registry-saved SSH password cannot be deciphered, for example because its key file is lost, the rest of the logon should still load, and the user should simply be asked to type the password again.

Today TSSHConnectionOption treats SSHPasswordEncrypted as a yes/no flag. LoadFromRegistry reads it with ReadBoolValue, defaulting to false, and passes it to PlainPassword. LoadFromIni uses ini.ReadBool. Both save paths always write true and call the one-argument EncryptPassword themselves. The registry save encrypts only when SSHSavePassword is set and the password is not empty. The ini save encrypts any non-empty password, because unattended runs need it. TLogonOption now stores an integer format (plain, the earlier cipher, the key-file form), so a bool can no longer say which of the three a stored text is in, and the old one-argument encryption is not what is written anymore.

I will mirror what TLogonOption does rather than keep separate encrypt-and-write code here. The registry load reads the format with ReadIntValue, defaulting to pfPlain, so a hand-made entry without the value is taken as plain text. It then goes through ReadablePassword, which gives an empty password and puts the reason in SSHPasswordError instead of throwing. The saves go through the two WritePassword overloads, which pick PasswordSaveFormat(), build the text first and only then write both values. If building the text throws, the stored pair stays as it was and never ends up half-updated. Keeping the format choice in one place also means the database and SSH passwords cannot drift apart again.

Edge cases. The registry save now hands WritePassword an empty string when SSHSavePassword is off, where it used to write an empty value directly. I need to check that EncryptPassword turns an empty plain password into an empty text in every format, or the "not saved" case would store something. The ini load keeps calling PlainPassword, which may throw. That matches TLogonOption::LoadFromIni, and for an unattended run a password that cannot be read is probably better reported than silently emptied. Old ini files hold "1" for the flag, which ReadInteger reads as the earlier cipher's format, as intended.

Elsewhere, SSHPasswordEncrypted has to become an int in the class declaration, with a note that it holds the stored format, and a new SSHPasswordError string is needed alongside it. Callers that show a load failure for the database password probably also need to surface SSHPasswordError, so that still needs a look.

The tests should pin down that a registry round trip writes SSHPasswordEncrypted as 2 and that the text deciphers with pfKeyFile back to the original. They should also check that stored SSH passwords in formats 0, 1 and 2 all load, that the ini section carries the new format number and a text that deciphers, and that an undecipherable registry SSH password leaves the other SSH values loaded, the password empty, and SSHPasswordError filled.